When a folder is shown, the folder tree loses track of it while the model fills and sorts the folders above it, so the current folder can scroll out of sight. Also, after a typed archive name is checked, the file list does not select that file. The current folder should stay visible until the user moves in the tree, and the named file should become current, even when its case differs.

Today TDirectoryListBox scrolls to the current index once in setDirectory. It scrolls again on directoryLoaded, but only when the loaded path is the directory itself or its parent. QFileSystemModel also sorts and inserts rows above the current folder through layout changes, and nothing reacts to those, so the current folder drifts away. I want one member that scrolls the current index to the centre, and I want it called on both directoryLoaded and layoutChanged, and after the tree is shown. This keeps working only until the user takes over. A mouse press, a wheel turn or a key press clears the flag, so the tree never pulls the user back. I could filter by path as the current lambda does, but that misses the resorts that happen higher up the tree.

For the file list, I want a selectFile method that takes the exact name first and falls back to a case-insensitive match in the folder. When nothing matches, it clears the current file. The caller that normalizes the archive name then selects the file. A test should check that a case-only match is found and that an empty name clears the selection.